The song row type sits in the search subsystem, yet the player, download and card code all use it, so every one of them depends on search. It should live in a shared place with one namespace for everyone.

The main window also needs three more things. It should sit correctly on the screen once its frame is known, not only where it was put before it was shown. Tests should be able to reach the engine's window adapter. And the empty handlers should state why they are empty.

The window header includes search/song_entry.h, and the player and download headers spell the type as search::SongEntry, while the chart header spells it SongEntry. I am moving the type to a core location and namespace, so this header includes core/song_entry.h in place of the search one. The other headers switch to core::SongEntry. Any remaining users of the old include or namespace still need a look so that none is left behind.

For placement, the window now has adaptToScreen and overrides resizeEvent and closeEvent. My guess is that placement done before the first show cannot count the title bar and borders, because the frame is not known yet. So I will override showEvent and have it call a new placeOnScreen. A placedWithFrame_ flag limits this to the first show. Later shows, such as after a roll-up or a restore from a minimised state, then do not pull the window back to its first spot. The geometry saved in geometryBeforeRollUp_ should not be disturbed by it. A test should check two things: the first show places the window with its frame taken into account, and a second show leaves the position alone. FormResize stays empty, and I will note that the client area has a fixed size.

The engine adapter now splits a worker's end into probeEnded, fileEnded and workerEnded. Each one checks for the all-ended state against the engine's active-worker count. Tests of the window will want to drive those posts directly, so I am adding an engineAdapter() accessor beside engine(). Last, I am commenting the empty handlers: the list-selection event and the hidden buttons 保存列表, 唱, 在线播放 and 至播放列表. A later reader should know they do nothing on purpose.